The session that drives the simulation speaks in the replay file's terms. It plays a "replay" read from a file, its inputs are file inputs, and when a replayed input cannot be played it reports a ready-made string of the form "LINE: what is wrong". A recording that never came from a file, such as one built in memory or in a test, then carries meaningless file details. The caller also cannot see which input failed. I want the session to play plain recordings of its own inputs and checkpoints, and to report a bad input as that input plus the reason, so that whoever loaded it can say where it came from.

Today Session::play takes a Replay, and apply, give, giveHold, note and giveAgain all work on ReplayInput. The kept history is a vector of ReplayInput, and going back is recorded as a ReplayBack. ReplayPlayer includes the replay file header and hands out ReplayInput and ReplayCheckpoint. The fault is an optional string whose documented form starts with a line number. Nothing in the session knows about lines, so either something upstream threads that in, or the session is tied to a file concept it should not own. The comment on Divergence even speaks of "the file's hash", though the checkpoints are simply recorded.

The cause is that the input and recording types live in the file layer. The session, the recorder and the player all depend on them, and the dependency runs the wrong way. I will give the session its own vocabulary in a session header: SessionInput with its Kind, a Recording with scene, inputs, checkpoints and lastStep, a Checkpoint, and GoingBack for a step back. The file layer can then read into and write from these. ReplayPlayer drops its include of the file header and its replay() accessor, which only exposed the file object. Its comment changes to count steps since the session started and to keep inputs in the order they were given, not "file order".

For the fault I considered keeping a string and just dropping the line prefix. That loses the link back to the source, though. A new ReplayFault struct holds the SessionInput that failed and a short "what", such as "grab of body 1, which is not a circle at step 3" or "nothing is held at step 5". The file-facing caller can match the input to its line, and an in-memory caller can print it as is. I also considered type aliases from the old names, but that would leave the session still reading as a file consumer.

Every other use has to follow. That includes the Session implementation, the player's lookups in checkpointAt and rewindTo, the recorder's record and recordBack, the file reader and writer, and the tests that build a Replay by hand, which now build a Recording. Whatever formats the fault for display probably needs a look too, since it can no longer just print the string. It may need to keep line numbers per input when it reads a file.

The tests should pin down a few things. A hand-built Recording plays its inputs after the steps they were recorded at, in order. A replayed grab of a non-circle or a drag with nothing held stops the replay, and replayFault() carries exactly that input and a reason naming the step. While a replay plays, the person's inputs are refused and not recorded, and the replayed inputs are recorded as taken.